Drawing a line of text with a glyph font spends a full pass over the line just to find the box handed to the blend. Every glyph is clipped against the clip rectangle and unioned into a box before the real blend runs over the same glyphs again. The box only has to contain the line's ink inside the clip; it does not have to be tight. Lines should cost one cheap scan plus the blend. The rendered output must not change, and lines with no visible ink should still draw nothing.

Today DrawLine builds a GlyphRun and calls ForEachGlyphInside with a callback that unions each glyph's clipped part into a Rect. It then calls dc.BlendGlyphs over that box if the box is not empty. So every line is walked twice, and the first walk does per-glyph rectangle and clip work only to size the second. Since BlendGlyphs is given the run itself, a looser box that still holds every glyph's bitmap should be enough. I still need to confirm that BlendGlyphs touches only covered pixels and does not assume a tight box.

My plan is to have the constructor record how far any non-empty bitmap reaches: the minimum left and top, the maximum top plus height, and the maximum of left plus width minus advance. DrawLine then only sums the advances and notes whether any glyph has both width and height above zero, returning early if none does. The box becomes penX plus the left reach, to penX plus the total width plus the right reach, with the vertical reach added to cellTop. Each edge is clamped into the clip. The right edge holds because a glyph's pen is never past penX plus width minus its own advance. That is true only if advances are non-negative, which I need to check. Empty glyphs are skipped when recording the reach, so the INT64 sentinels survive only when the font has no ink at all. The early return covers that case. The header needs the reach struct.

A test should show that rendering is the same as before, using glyphs with negative left bearings, glyphs that overhang their advance, and clips that cut the line partway. Lines made only of empty glyphs should issue no blend, and a line entirely outside the clip should give an empty box.